The project PDF report does not include the quote. A priced project's Quote tab shows every line, the sums and the items with no price. None of that reaches the exported report, and alternatives cannot be compared side by side in it either.

The report should have a quote page right after the project's page, with the same figures the Quote tab shows, in the report's language and the list's currency. It should also have pages comparing the alternatives, with the sold one named and differences marked. The site pages follow these pages as before. This lets someone hand over a single document that agrees with the window.

Today `WriteProjectReport` takes a path, the project, a language, an error out-parameter, a page size and a progress callback. It draws the project's page, one table row per site, and then each site's own page. Progress runs over `2 * nSites` steps. For `HubWithThreeBranches` that gives five pages: the project page plus the hub and three branches, which is what the existing stopped-report test already expects. Nothing about a quote or about other alternatives is passed in, so the report cannot say anything about them.

I plan to give `WriteProjectReport` and `AddProjectReport` one more argument that carries the extras. Those are the kept quote (list, source name, date and terms), an optional "quoted" line, and the alternatives with a flag for the sold one. Both new pages go between the project's page and the site pages, and the progress total grows by one step for the quote and one for the comparison, when each is present. The quote should be counted from the same bills that produce the table's rows, by feeding each site's bill into a quote tally as its row is drawn. I could price it afterwards from a second sizing pass, but two passes could drift apart. Counting the same `CSiteResult` per site keeps the quote page and the table consistent. The command-line path also gets an optional tally in `ProjectPages`, so it counts the same way.

For the tests, I want the quote page to match what the Quote tab would show. So the test builds the expected quote on its own from `SizeProject` and `QuoteSiteOf`, priced with the kept terms. It asserts two things so the case is not trivial. First, exactly one item has no price: the hub's IP phone licence of 96. Second, a discount applies. Then in English and in Spanish it checks the following:
- the file has six pages;
- page 2 contains the list's "read" line, the quoted-alternative line and the subtotal in EUR;
- each line's item name is followed by either its unit price and amount or the words for "no price in the list";
- the sum lines are worded by `QuoteWords::Lines`, which the tab uses, past the item lines;
- the "(without 1 item)" note, or its Spanish form, is present;
- page 3 still names HQ, so the site pages really follow.

All comparisons go through `Words` so that line wrapping in the PDF text does not matter.

The comparison page needs its own test. With two alternatives, "Today" and a copy whose sites ask for a 100 percent margin, page 2 should contain these texts:
- the title "Alternatives side by side";
- "Twice (sold)" in the sold column's header;
- a row label "HQ: Model";
- "Totals";
- the legend "≠ differs from the first alternative".

The page should also contain at least two "≠" marks, since the grown project differs in more than one place.

An edge case is many alternatives. With seven, one table is too narrow, so the comparison spills over into further tables. Each of those must repeat the first alternative's column so the marks still have a reference. The test writes that report in Spanish and joins the text of every page between the project's page and the site pages. It expects the continuation title "Alternativas lado a lado (continuación)" and "Comparado Today" at least twice, and it checks that every "Option 3" through "Option 7" appears whole.

Other callers need a look. The window's report export should pass the tab's quote and alternatives, and a UI test can check that the exported page 2 contains each line of the tab's totals and a full desk-phone row. The command-line report needs the page language worked out before the tally, probably through a small helper. Existing callers that pass no extras should produce exactly the pages they do now.